Two things can leave a proxy worker stuck for good. First, a CONNECT tunnel to a peer that answers while it is still being sent to (an echo, an SSH session, a WebSocket) can hang: each side waits on the other and no bytes move. Second, an upload to an origin that stops reading holds its worker for as long as the origin lives, even after the browser has gone, and the idle limit never ends it. Tunnels should carry bytes both ways at once. A stalled send should count as idle and end at the configured idle limit.

Today an opaque connection goes through `Transfer`, which hands it to `MoveThroughTunnel`. That calls `MoveBulk` on one direction with one buffer, and it runs only after `WaitAndTransfer` has found one side readable. If that send cannot complete, nothing reads the other side. Suppose the client pushes a large upload and the peer echoes it back several times over. The peer's answers fill the socket buffers on the proxy's side, the peer blocks writing, stops reading, and the proxy's send upstream never finishes. Nothing times out, so the worker stays stuck.

A smaller patch inside `MoveThroughTunnel` would not be enough. It holds a single buffer and assumes the send finishes before it returns. So I am giving tunnels their own loop, `RelayTunnel`, entered from `RelayLoop` once the intercept is opaque and the outbound side is connected. Each way becomes a `TunnelWay` with its own `BulkMover`. The existing mover carries the upstream bytes and a second one, drawn from `bulkBudget_`, carries the downstream bytes. Each way records how much it received and how much has gone. Sends use `MSG_DONTWAIT`, so a peer that takes nothing only leaves bytes pending on its way. For this I need `BulkMover::Receive` to become public and a `Data()` accessor to read the buffer back.

The poll set follows those states. A side is polled for input only when the way out of it is empty and its input has not ended. It is polled for room only when the way into it has bytes waiting. An orderly end is passed on with `ShutdownOutput` only after everything before it has been sent, and only once. When both ways are done, the outbound side is disconnected first, as before, so its end is reported the usual way.

Hang-ups need care. A peer that hung up while its bytes still wait would report POLLHUP on every poll and spin the loop. So once a side with no events has hung up, I pass fd -1 for it until its pending bytes are gone. POLLERR ends a side at once. So does POLLHUP on a connection that `WokenUp()`, a new accessor on Connection meaning a server stop or the user's cut, and it is what tells a stop apart from a peer's plain close. An ordinary hang-up is read to its end like any close. For idleness, the poll timeout comes from `idle.Cut`, using `kIdleAfterMs` only when both ways are quiet. On a quiet timeout I release both movers so idle tunnels do not hold buffers. `idle.RunOut` then cuts the client, and any readiness counts as movement.

The second hang is on the outbound side of a normal relay. There the send to an origin that has stopped reading blocks with no limit. Calling `SetSendPatience(&idleMs_)` on the worker's outbound connection in `Serve` ties that send to the live idle limit. The idle value is read at each wait, and 0 means wait forever. The net layer gets a `SendAllWithin` that polls for room and gives up with ETIMEDOUT. Connection's send path probably needs to call it when patience is set, and that still needs checking.

Two tests should pin this down. In the first, a tunnel goes to a peer that repeats everything it hears four times while the client writes 16 MiB, with socket timeouts so a stuck tunnel fails rather than hangs. It should read back exactly four times the total. In the second, the idle-limit test adds an upload whose origin reads the head and then takes nothing. The test should expect five pooled threads, all idle again after the limit.